Building the ticket statistics is slow on large ticket files. For every ticket, the walk works out its price again from the minutes and the tariffs. It then reads that price as a number and formats the amount without tax. When the price is added to the monthly lines, each amount string is parsed once more. Most tickets are sessions of a few usual lengths, so the same few prices get recomputed and reparsed thousands of times. The statistics should come out faster and stay exactly the same, including the rounding of each ticket's amount without tax and the counting of amounts that cannot be read.

Right now `Tickets` calls `ticket::ReadShown` for every ticket with no reuse between tickets. It then calls `StrToFloat` on `shown.price` and formats `price / divisor` with `FormatFloat`. Last, it hands both strings to `cumuls.CumulMois`. There `Cumuls::Add` runs `StrToFloat` again on each amount, adds the value and bumps `sum.read`, and swallows `EConvertError`. In a long walk almost all of this work repeats on identical strings, and string-to-float and float formatting are the costly steps.

I want to cache by the exact input string, because then the results cannot drift from what the code computes today. `Cumuls` gets a member hash from amount text to an optional double. A failed parse is stored as empty, so a bad amount is still skipped without counting it, just as the swallowed exception skipped it before. This makes `Add` non-static. In `Tickets` I keep a local hash from the price text to its value and its formatted amount without tax. That hash lives for one call, so `context.format` and `divisor` are fixed for it. A price that fails to parse is never inserted, and the `TicketError` with the ticket index is still thrown. For the price itself, `ReadShown` takes an optional memo keyed by the raw minutes field, one table for subscribers and one for others. The memo is used only when there are no detail lines and the minutes are not blank, because the details change the price. It stores the trimmed price, and a null `QString` marks an entry not yet filled, so a price that trims to a null `QString` is not cached. I would not cache at the level of the price function alone, because the memo is only valid for one set of tariffs and one format, and a walk-local object fits that.

Tests should show that the statistics from a mixed file are identical with and without the memo. That file should include tickets with details, subscribers and non-subscribers with the same minutes, and unreadable amounts that must not count as read. A bad price should still fail with the right ticket index.